When a module faults during a run, its registers at the fault are lost unless a code observer such as the gdb server is attached. The fault that reaches the host carries only its kind, pc and detail, so nobody can print a register dump after the run. Debuggers are also never told when a call comes back to the firmware's return trap. That keeps `finish` out of a callback from stopping there and keeps backtraces from ending cleanly. The registers should travel with every guest fault, and observers should hear each return.

Today `report_fault` returns early when there are no observers, so it only sets pc and tells observers when one is attached. `call` throws `CpuFaultError` with the fault alone. The registers as the fault left them are therefore only reachable through a live observer. I want `report_fault` to always set pc, snapshot r0–r15 into a new `fault_registers_` member of the `EngineCpu` class, and only then skip the observer loop if there are none. `call` clears the snapshot alongside `pending_` on an outermost call and passes it to `CpuFaultError`, which gains an optional registers field. That field stays empty for faults found outside guest code. For a nested call whose fault is caught in `supervisor_call`, `fail` keeps the first snapshot, because `fault_reported_` stops a second report, so the registers remain those of the innermost faulting code.

For returns, I add a `returned()` helper in `EngineCpu` that notifies observers with `kReturnTrap`, and `CodeObserver` gets a matching virtual. For that, `kReturnTrap` and `kReturnTrapService` move into the shared CPU header. The Unicorn engine calls `returned()` when it stops at the trap. The recompiling engine probably needs the same at its trap service, which still needs a look. Tests should pin down that a fault's registers arrive with no observer attached, that they are reset between calls, and that an observer sees one return per completed call.